Each subcommand's help is a hand-written usage block kept apart from the list of options the command accepts, and the two drift. For tank and service the usage mentions --partial while the accepted-option list names only --out and --lang, and no option has its own line of help. I want every command's help built from one description of its arguments and options, each with a short explanation, so that the help output, the accepted options and the argument counts cannot disagree. Argument checking should follow the same description.

Right now each Register entry for tank, service and schemes takes a name, a one-line summary, a free-text usage string, a longer description ending in a newline, and a separate list of option names, {"--out", "--lang"}, before the run function. The usage text and the description are the only places that say which positionals a command takes and that --partial or --reset exist. Nothing ties it to the option list. For tank and service the list holds --out and --lang but not --partial, though the usage advertises it. Whether --partial still gets through, for instance as a flag that takes no value, is something I still have to check.

I'm replacing the usage string and the name list with structured positionals and options. A positional gets a name, a help line and optionally a min and max count. An option gets a name, a value placeholder (nullptr for a plain flag like --partial or --reset) and a help line. The usage, the per-option help and the validation can then all come from one source. Tank and service differ between export (one file) and import (two files), and I can't express that per subcommand here, so FILE gets a range of 1 to 2 and its help text spells out the second file. The descriptions lose their trailing newline, probably because the generator adds it. --lang drops out of the per-command lists, so it should probably be handled for every command; I need to confirm Register does that.

Because the constructor changes, every registration has to move to the new form, schemes included, not just tank and service. A test should pin down several things. Tank's help lists --out with a FILE value and --partial without one. --partial and --lang are still accepted. Zero or three positionals after the action are rejected.